The unit system treats Celsius as the temperature base and kelvin as an offset unit, which is backwards. Kelvin should be the base dimension, and Celsius should be kelvin plus 273.15. SBML export must then still produce valid units, because later SBML levels have no Celsius kind.

Today the unit manager names the temperature base "Celsius" and gives kelvin an offset of -273.15. I am flipping this so that kelvin is the base with no offset and Celsius carries +273.15. That affects the default base names, the naming service setup and the enum value kCelsius, which becomes kKelvin. On the SBML side, findSBMLUnitForHostUnit returns any name that UnitKind_isValidUnitKindString accepts for level 2 version 1 as its own unit kind. Celsius passes that check, yet it is an offset unit and later levels have no Celsius kind. So I also have to require that UnitKind_forName is not UNIT_KIND_CELSIUS. Celsius then falls through to the written-unit lookup, or else leaves out unchanged, and gets written as a definition of kind kelvin.

The header comment on findSBMLUnitForHostUnit has to be updated to say Celsius is excluded. The unit tests should check several things. Kelvin has offset 0, millikelvin has factor 1e-3, Celsius has offset 273.15 in category 4, and Celsius^2 loses its offset. Celsius to millikelvin converts correctly. Equal offsets still cancel, for example femtoCelsius converting to itself unchanged. The multiplier error now names a Celsius parameter converted to kelvin.